The Wayland saver tests and the Wayland background tests each carry their own copies of the same helpers. Each has a check that a process is still running. Each has the code that grabs both outputs with grim and checks the layout size. Each has the loop that waits for the outputs to show their scenes in step. The saver tests also copy a scene's corner block by hand. The copies have already drifted: only the saver version reports "the outputs stay at step" when the palette stops moving. I want one shared version of each, so that both suites behave and report the same way.

In this saver test file, `layout_step` calls `sway_grab` on the whole layout itself. It fails with "grim could not read the outputs" when the grab fails, or with "layout of WxH" when the grabbed size is not `out1_w + out2_w` by `out1_h`. It then matches each output's scene with `scene_step`. `wait_scenes` wraps that in a `wait_for` loop. The loop stops on a step other than `other_than`, names a step that stays the same, bails out once `process_ended` reports the program gone, and on failure prints the saver log. There is also a protected `running(pid)` that asks `wait_process` with a zero timeout. The background test file has near-identical copies of `running`, the grab-and-size check and the wait loop, plus a static `part` helper. Its wait loop lacks the "stay at step" note, so the two suites already describe the same failure differently.

The fix is to move the shared pieces down a level. The grab and size check become `grab_layout(px, seen)` on the shared fixture, next to where `scene` is cached. It returns false and fills `*seen` with the same two messages. The wait loop becomes `wait_steps(pid, other_than, step)`, which takes the per-suite step function as a `std::function<int(std::string *)>`. The fixture then needs `<functional>` and the wait support header. Each suite's `wait_scenes` collapses to a one-line call that passes a lambda around its own `layout_step`. The background version still forwards its box arguments.

I considered a virtual `layout_step` on the fixture instead of a callback. But the background variant takes extra box parameters and the saver one does not, so a callback keeps both signatures as they are. Making `wait_steps` a template would avoid the `std::function` indirection, but this is test code that polls grim, so that cost does not matter. In the shared loop the deadline is written as 60000 rather than the per-file `DEADLINE_MS`. I should confirm those agree, because each suite's wait is otherwise unchanged.

The corner extraction in `WaylandLargeOutput` is a hand-written copy of the background file's `part`. Both become a free `scene_part(s, x, y, w, h)` in the scene-matching support, declared in its header with the same comment. That function indexes the source with `s.w` as the stride. This matches the inline loop, which used `c.w`, because `whole` is `scene(c.w, c.h)`. The block coordinates and sizes are the caller's responsibility, as before.

For `running`, every call site in both files switches to `process_running(pid)`. I expect that to live in the process support, with the same zero-wait semantics. That needs a look before I rely on it. One subtlety: `wait_process` with a zero timeout may reap the child when it has exited. Callers that later wait on the same pid with `wait_process` should see the same behaviour as with the old local helper, provided the shared one is written identically.

The test suites themselves are the check. The saver cycling, speed, input, added-output, single-instance, large-output and request tests should pass exactly as before. The background tests should now gain the "outputs stay at step" message whenever a step repeats. A deliberately wrong layout size should still produce the "layout of" message from both suites. A large output that is covered should still match all four corner blocks of its scene.